The voucher print helpers (query, selected print, print-all and current-voucher print) each take their own small bundle: the pz.edb path plus an already-deciphered database password. Every caller builds that bundle from the unit's books by hand. The print window's context carries it next to the organisation name, and the tests build one too. This duplicates what `shell::UnitBooks` already holds, and a caller can easily pass the stored password without deciphering it. The helpers should take the unit's books directly and work out the voucher table and password themselves. Printing behaviour and messages must not change.

Today `QueryVoucherNumbers`, `PrepareSelectedVouchers`, `PrepareAllVouchers` and `PrepareCurrentVoucher` all receive a `PrintTables` value with two strings: `voucherTablePath` for pz.edb and `password`. That password is then used for every table they open: pz.edb itself, and the scratch tables lspzzj.edb and lspzdy.edb under the program folder. The shared `CopyPrintLines` helper opens pz.edb with the same pair. The struct has no logic of its own. It is a second, weaker copy of information that `shell::UnitBooks` already exposes through `VoucherTablePath()` and `databasePassword`.

The need comes from the callers. The renderable registration builds the window context by calling `c.books.VoucherTablePath()` and `shell::DecipherPassword(c.books.databasePassword)` inline. It also passes the organisation name as a separate field. Every new caller has to repeat that recipe, and if one forgets the decipher step, the tables simply fail to open. I would rather the print code accept the books and apply the recipe in one place.

I could keep `PrintTables` and add a factory that builds it from `UnitBooks`. That would still leave two representations of the same thing, and the window context would keep carrying loose strings. Passing `const shell::UnitBooks&` straight through is simpler and matches what the window already has. So I drop the struct from the header, include "shell/unit_books.h", and change the four public signatures plus `CopyPrintLines`. Inside, each `Open` call becomes `Open(..., shell::DecipherPassword(books.databasePassword))`, and pz.edb is found via `books.VoucherTablePath()`. This deciphers once per open rather than once per call. I expect that to be cheap, but it is worth a glance at `DecipherPassword`. Otherwise I could compute it once into a local at the top of each function. The scratch-table paths stay where they are, from `QueryPrintTablePath()` and `PrintTablePath()`, since they live in the program folder and not in the unit's books.

There are a few behaviours to keep exactly. Blank year or month still fails with the no-date message and the error icon. An empty pz.edb still gives "没有打印记录". A bad month range still gives "月份填列错误，请修改". A missing current voucher still gives "凭证号不存在，请先保存". The same password is still used for the scratch tables, so nothing about how lspzzj.edb or lspzdy.edb are opened changes. The only thing that moves is where the path and password come from.

Other code has to follow. `VoucherPrintContext` should hold the books plus the unit settings path. The window then probably reads the organisation name from the books instead of a separate field, and that needs checking in the window code. The renderable registration shrinks to `VoucherPrintContext{c.books, c.books.TablePath(shell::UnitSettingsFileName)}`. Any other callers of the four functions need a look too.

In the test fixture, `Tables()` should return a `shell::UnitBooks` built from the fixture's unit and the material's database password. That way the test goes through the real `VoucherTablePath()` and `DecipherPassword` rather than handing in a path and a plain password. The existing cases should then pin down that:
- querying 2024/3 still yields the distinct numbers in pz.edb order;
- the selected, all and current preparations still fill the scratch tables and report `printable`;
- the failure messages are unchanged.

If the books' voucher path or the decipher step were wrong, the query, print-all and current-voucher cases would fail to open pz.edb, which makes them a good guard.